Today the runtime ignores every failed write to the standard output except a closed pipe. A script whose output goes to a full disk or /dev/full loses that output silently and still exits with status 0. Starting a program with its standard output closed is worse: the next file the program opens can get descriptor 1 and receive the printed text. Bytes written to the same file through another descriptor, such as stderr on the same terminal, can also appear before text printed earlier. Lost output must never look like success, and output should appear in program order.

At present `write_all` calls `platform::write_stdout_raw` and acts on only one result. For EPIPE it calls `end_with_closed_output` when `closed` is `OnClosed::end`, and it drops every other errno. The header calls this deliberate, since a failing output must not stop the program. I want to keep that part: the program goes on after a failed write. What it lacks is any record of the failure. So I'll keep the first non-EPIPE errno in a file-local `first_error`. The first one is the meaningful cause, and later failures are usually the same error repeating. EPIPE keeps its current handling, including the `OnClosed::ignore` case, which simply returns.

The error has to be reported at the very end, after the last flush. If it were reported at the moment of the write, more buffered output could still fail later. I'll add `exit_status(status)`. When nothing failed, it returns `status` unchanged. Otherwise it writes one line to descriptor 2 naming the error and returns 1 in place of 0. A status that is already non-zero is kept, because it carries more information. The line is built from `strerror`. I'll lowercase the first letter only when the second letter is also lowercase, so "No space left on device" reads naturally inside the sentence while "I/O error" keeps its capitals. The message goes through a raw `write` into a fixed buffer, and `first_error` is cleared so the report cannot come twice. `quit` and `quit_return` have to call `std::exit(output::exit_status(...))` after `leave()`, because `leave()` flushes first. Whether any other exit path also needs this is something I still need to check.

A standard output that is closed when the program starts needs its own handling. The obvious fix would be to leave the descriptor closed and let writes fail with EBADF. The trouble is that the kernel hands out the lowest free number, so the program's first `open` would land on 1. Instead, `init` will fill each closed standard descriptor with /dev/null opened in the opposite direction: write-only for 0, read-only for 1 and 2. That way the number stays taken, and reading or writing it still fails with EBADF, which now feeds into the exit status. The check is `fcntl(F_GETFD)` returning -1 with errno EBADF. Because `open` returns the lowest free number, `got` will often equal `fd`. In that case there is nothing to move, and the descriptor already carries O_CLOEXEC. Otherwise I `dup3` it into place with O_CLOEXEC and close the spare.

For ordering, `flush_for(fd)` writes out the buffer when `fd` refers to the same file as the standard output. I'll decide that by comparing `st_dev` and `st_ino` from `fstat`, and expose the comparison as `standard_output_q` so callers that already hold a stat can use it. It does nothing when the buffer is empty or output is being captured. The writers that go through other descriptors, probably the `write` of a named file or `%/dev/stderr`, still have to call it.

The temporary file of a whole-file write must also be removed on every way out. That includes the SIGPIPE exit in `end_with_closed_output`, so I'll call `runtime::remove_temporary_file()` there as well. It is async-signal-safe, which fits this path.

Tests should check several things. Printing to /dev/full should exit with status 1 and print the one-line message. An explicit non-zero status should survive such a failure. Running with stdout closed should fail the same way, and a file the program creates must not receive the printed text. Mixed prints and stderr writes to one file should come out in program order. A vanished pipe reader should still end the process by SIGPIPE with no extra message.